Keyrill can already print its MIDI output devices with `--list-outputs`, but it cannot list the input devices it could listen on. Incoming MIDI, such as feedback from a controller desk, is now a feature, so a user setting up the input by hand in the settings file has no way to find out which device index to store. Keyrill should gain a `--list-inputs` option that behaves like `--list-outputs`. It should print the MIDI API first, then every input by the index the input counts it by, duplicates included, and end with Keyrill's own virtual input port where one exists. The usage text should mention the option.

The command-line parsing today recognises `-h`, `--help`, `--version` and `--list-outputs`, and another single argument such as `my-set.ini` is taken as the settings file. The output listing prints "MIDI API: " and the API name, then one "index: name" line per device, keeping duplicates so that each line number matches the device index stored in settings. Now that the MIDI service opens inputs, there is a matching need on the input side. The input page of the configuration dialog offers a virtual "Keyrill (virtual input)" entry after the real devices, and the listing should show the same thing.

I'll add a ListInputs option to the parse enum and a ListInputs function next to ListOutputs, with the same signature of service, out and err, returning 0 on success. It should reuse the same formatting instead of copying it. The difference is that when the service supports virtual ports, the listing gets a final line "N: Keyrill (virtual input)". N is the next index, matching the combo box item the dialog uses. PrintUsage also needs a line for `--list-inputs`.

The unit tests should pin down several things. `--list-inputs` must parse to the new option. The usage text must contain it. With inputs {"Desk", "Desk"} and virtual ports on, the exact output should be "MIDI API: alsa\n0: Desk\n1: Desk\n2: Keyrill (virtual input)\n", with the duplicates kept. The JACK end-to-end test should check that the real program's output ends with the virtual input line. I should also check how the "no devices" wording behaves for inputs when only the virtual port exists.